Free-text label creation in the example nets exists as two identical private copies: one in this example source and one in another example file. Any change to how labels are built has to be made twice. Example builders need one shared way to place a label at a position. That way, label behaviour stays consistent and new examples can reuse it.

Right now AddLabel sits near the top of this file, next to Numbered and AddShape. It builds a TSchriftObjekt, sets its bounds to the single point (x, y), sets the text, marks it visible and adds it to the TNetList. Another example file holds a byte-for-byte copy of it in its anonymous namespace. The duplication is the whole problem, since the behaviour is already the same in both places. I'll keep one definition at namespace scope in qz::examples, place it after BuildLargeNet, and declare it in the shared header next to AddPlace, AddTransition and Connect. Its doc comment will say (x, y) is the top-left corner and "|" breaks lines.

The other file then drops its private copy and relies on the header declaration. I don't want to leave both copies and only add a declaration, because a non-static definition in that file would probably clash or shadow confusingly. The body stays unchanged, so label output should be identical. A test only needs to confirm that both examples still build nets with the same labels at the same bounds.